The game-won dialog draws its own win/loss pie, duplicating the shared percentage pie used by the statistics views. It cannot simply reuse the shared one, because that only accepts whole percentages. The dialog's pie moves in steps of two and a half percent, so half-step shares would lose their half. The shared pie should accept fractional shares so the dialog can use it.

PercentagePie takes an int, clamps it to 0–100 and turns it into a span in sixteenths of a degree with integer arithmetic, as wonPercent * 360 * 16 / 100. The dialog's Pie floors the larger share to a multiple of kPieStep (2.5) and draws it with its own QPainter code, at the same 72-pixel size as the shared default. To reuse PercentagePie there, the percentage has to be a double. Otherwise values like 97.5 become 97. Rounding in the dialog before the call would have the same effect. So I make the parameter a double, clamp between 0.0 and 100.0 (std::clamp needs matching types), and compute the span as percent * 3.6 * 16, cast to int.

The header declaration changes with it. Existing int callers still convert implicitly. In the dialog, when the lost share is larger, the won share passed in becomes 100 - shown.

A test should check that whole percentages give the same spans as the old integer formula, since 3.6 * 16 is not exact in binary and the cast truncates. It should also check that 0 and 100 give an empty and a full disc, and that 97.5 draws differently from 97.